The large-frame routing test waits for held-back frames with its own progress wait. It adds up I/O thread processor time itself, polls only every 50 ms because each look asks the wine server, and keeps its own timeout. It should use the shared way tests wait while work is still going on, so slow frames under load are waited for the same way as elsewhere.

Today the `processed` lambda calls `base::test::WaitWhileProgressing` with a probe that returns the EventMessage count from the client plus `network_.IOThreadProcessorTime()`, with `test::kTimeout` and a 50 ms poll. The probe's value is a sum, not a count. So the predicate cannot use the value it is handed: it reads `arrived_count` from a captured variable the probe fills in. The sparse polling and the hand-built processor-time sum are what other tests are moving away from. The hostile-peer and child-process helpers now wait through the shared test-wide wait instead of counting processor time per process.

I plan to call the fixture's unqualified `WaitWhileProgressing` with the count alone as the probe. That lets the predicate compare the value it is passed against `before + count`, and the captured variable goes away. The catch is that the I/O thread's work must still count as progress. I need to check that the fixture helper, probably through the shared test-wide watch, keeps waiting while that thread grinds through a big frame. `FlushIOThread` still runs after the wait. A test should show that frames held ahead of order are still charged their whole size, and that the wait does not give up partway through a long frame.